The framework's central object is called `Decoder`, and it is built through `buildDecoder` in the app's setup header. The name is misleading. The object does not decode anything itself. It holds the registered input, codec and output modules, the options, and the stream status, and it drives the decode loop. Codecs do the decoding. The name also collides with how people talk about the actual MPEG decoder. We want the object and its builder renamed across the framework, the app, the fuzz target and the tests. Behaviour should stay exactly as it is.

Today the MPEG codec tests build a `mp3::Decoder` through `mp3::buildDecoder`. They set options 1–3, select and open a raw output, select and open the input, and loop on `decodeStep`. They also read `status().info`, `pcm()`, `options()`, `getStreamInteger`, `inputBytePosition` and `seekInputFraction` off that object. All of that is coordination: module selection, option storage and stream facts. None of it is decoding, which belongs to the codec modules registered on it. The name `Decoder` blurs that line. It reads oddly in a file whose subject is the MPEG codec, where "decoder" naturally means the codec.

I am renaming the type to `ControlBlock` and the builder to `buildControlBlock`. The headers become `framework/control_block.h` and `app/control_block_setup.h`. I considered leaving a `using Decoder = ControlBlock;` alias so call sites could migrate slowly. That would keep two names alive for the same thing, which is the confusion I want gone, so every user changes at once. The member functions keep their names: `selectInput`, `openOutput`, `decodeStep`, `setOption1` and the rest. Only the type, the builder, the headers and the variable names move. The public surface otherwise stays put, so this is a mechanical pass with no behavioural risk.

Beyond this test file, several other places follow the same rename. The mpunpack runner takes a `ControlBlockBuilder` instead of a `DecoderBuilder`, and its `decode` helper takes a `ControlBlock&`. The fuzz target's memory input and discarding output module `create` lambdas receive a `ControlBlock&`, and it calls `ControlBlock::create`. The file-input fixture holds a `ControlBlock control` member. Module factory signatures across the framework probably all take the reference, so I still need a project-wide search for `Decoder` as a type, `buildDecoder`, and both old header paths, including build files that list sources.

Some user-visible text deliberately stays as it is. The runner's message "ERROR: Cannot initialize decoder" stays, because from the user's point of view a decoder is what failed to start. Comments describing the codec as decoding, and names like `decodeStep`, also stay. I only reword comments that name the object, such as the `Session` comment here and the fuzz target's header comment.

In this test file, the local `decoder` variables and the `Session::decoder` member become `control`. Every access through them, such as `s.control->status()`, follows. The gain test builds its own block directly rather than through `Session`, so it needs the same treatment.

No new test is needed, because the existing suite already pins the behaviour. That includes `DescribesItself` with its name, version and device strings and the `kInvalidParameters` for device 1. It also covers the probe facts and duration, the ID3v2 and Xing duration and seek positions, the short-stream decode, routing and rate reduction, and the gain read-back. If all of these compile and pass unchanged apart from the names, the rename is complete. The fuzz target should still build as well.